At start-up, the decimation check refuses only a pulse that is longer than the sampling window. A decimation whose sampling frequency makes the gain table refuse the pulse still gets through start-up. That happens, for example, when the pulse delay or the flat-top end, gain delay included, falls outside the table. The table then runs on a fallback sampling frequency that the board's dividers don't produce. Start-up should refuse such a decimation and say which gain table rule breaks.

Today the gain table's pulse checks are written inline in GainTable::addRules as four lambdas, each with its own message string. The lambdas compare _index_delay and _index_flattop_end against zero, against _pulseLength and against each other. The decimation start check in WindowLengthSetter::pulseFitReport only compares window against delay + filling + flat-top. The two sides can therefore disagree about what fits. Duplicating the comparisons in the setter would let them drift apart, so I move them into the shared GainSchedule code as message(rule) and holds(rule, indices, pulseLength). The gain table then calls these, and the setter can evaluate the same rules from GainSchedule::indices.

In the setter, a broken gainDelay rule stays the gain table's own refusal, because it fails whatever the decimation, so that case returns no report. pulseDelay and flattopEnd are the rules the setter checks and reports. Both functions need a trailing return after the switch so an out-of-range enum doesn't fall off the end. The sampling frequency fallback in GainTable::prepare also has to go. A test should show that a decimation whose window is long enough but whose flat-top end falls past the table is refused with that rule's message. It should also show that the gain table's messages stay unchanged.